The printout check for the IDF curves window only looks at A4. On A5 the header picture is wider than the printable column, and nothing confirms that it is scaled down to fit. If it is not, it spills into the margins or off the page. I want the check to cover both A4 and A5: on each, every mark on the first page, header picture included, must stay within the left and right margins and below the top margin. Smaller paper should print as cleanly as A4.

Right now the test prints the window to an A4 PDF and checks where the first text sits. It then rasterizes page one with pdftoppm at 72 dpi in gray and expects a 595×842 image. It takes the bounding box of every pixel darker than 200, and requires that box to lie between kMargemPt−1 and 595−kMargemPt+1 horizontally, with its top at or below kMargemPt−1. The page width is hard-coded, and A4 is the only paper tried. On A4 the header picture probably fits the column at its natural size, so this check never exercises scaling. A5 is where the header is wider than the column and has to shrink. If the print code does not already scale it, that code needs a look too.

Rather than copy the block, I'll loop over pairs of PDF path and expected raster size. The A4 PDF is already printed. The A5 one comes from ImprimePdf with QPageSize::A5 and should rasterize to 420×595. Each PDF gets its own raster prefix, taken from its path minus the ".pdf" suffix, so the two pgm files don't collide. The right-hand limit becomes the paper's width minus kMargemPt plus 1, not the fixed 595. The failure message should name the PDF, so a report shows whether A4 or A5 broke.

The test should pin three things on each paper: the raster size matches the paper, the left and right edges of the ink stay inside the margins within one point, and the top of the ink is not above the top margin. The threshold of 200 and the 72 dpi rendering stay as they are. That keeps one pixel equal to one point, and the margin arithmetic stays direct on both sizes.